Every test helper, fuzzer and benchmark that fills a ConversionContext by hand repeats the per-document values (twipsPerPixel 15, autoShadeColor "#eeeeee") that LoadPackageTexts sets. Some already drift, such as setting only the pixel divisor. Hand-built contexts should get exactly the same defaults a loaded document gets, from one place.

Right now LoadPackageTexts assigns twipsPerPixel = 15 and autoShadeColor = "#eeeeee" inline. The style translator tests, the other test helpers, the fuzz entry point and the shared LoadedContext helper each repeat those two lines. The benchmark and one pipeline test helper set only twipsPerPixel, so their contexts leave autoShadeColor empty and would convert "auto" shading differently from a real load. The cause is that the defaults have no home of their own. I'll give them one: a SetDocumentDefaults function declared next to PrepareEngine, which LoadPackageTexts calls first and every hand-built context calls too.

I'm not folding the values into PrepareEngine. That function sets options once at start-up, while these values belong to each document. I'm also not changing the member initialisers, because the header documents twipsPerPixel as 0 until a document is loaded. In this style test file, both withStyles and the expected context in ElementScanFindsWhatThePatternFinds switch to the call. The comparison then still holds field for field, and existing tests cover the behaviour.